Scripts cannot yet create shadow volumes or CSG (constructive solid geometry) cut-out elements. The words `cShadow` and `cCSG` are not recognized, even though both effects should render in the stencil pass like other effect elements. Both element classes should be registered, so that scripts can create, command, query and destroy shadows and CSG elements by those words. They should take two integer arguments at creation and draw during the stencil phase of each frame.

The kKinds table is the registry that ties each element class to its script words, its slot storage on Engine, its create, destroy and command handlers, and its per-frame hooks. Entries such as the flare one follow a fixed pattern: slotsOf, commandOn and activeOf are parameterized by an Engine member pointer, and hooks list FramePhase/function pairs. Shadows and CSG have no entries, so the dispatcher never sees their words. I add two non-singleton entries that follow the same pattern. A shadow is created from two ints: the object it follows and the caster, where a negative caster means the object itself. I leave a comment on that, because the meaning is not obvious from the call site. CSG also takes two ints from a0 and a1. Both hook only FramePhase::Stencil, with drawShadows and drawCsgs.

This depends on other pieces existing, and I need to confirm each one: the effects/shadow.h and effects/csg.h headers, the kClassShadow and kClassCsg ids, the Engine::shadows and Engine::csgs members, and the new/delete/command/draw functions with matching signatures. I also need to check that FramePhase::Stencil exists and that the stencil buffer is set up before that phase runs. Tests should pin down that each word creates an element whose status is active, that destroy frees the slot, that a negative caster on cShadow resolves to the followed object, and that both draw in the stencil phase and in no other phase.